The keyboard map and its right-click action menu refer to a game's panes (controls, second controls page, multiplayer, options, alias) by bare integers. The rest of the program is moving to a typed pane identifier, and these integers no longer line up with it. Nothing stops an unrelated number from being passed where a pane is meant. The map's legend colours, pane names and menu grouping should use that same typed identity. The legend, the colours and the menu's pane order must look and behave exactly as they do now for every game, including Half-Life's two controls pages.

The keyboard map code holds a fixed order of panes, kPaneOrder, as a five-element array of int built from the old PaneControls, PaneControls2, PaneMultiplayer, PaneOptions and PaneAlias constants. Its helpers take an int pane. PaneColour switches on it and falls through a default branch to the pink alias colour. HasPane compares it with each SlotDef's pane. PaneName uses it directly to index def.paneButtonCaptions. The legend painter and actionMenu both loop over kPaneOrder as ints. Other parts of the project are switching to a scoped enum Pane. Tests now call showPane(Pane::Multiplayer) and compare currentPane() against Pane::Alias, and GamePage::paneWidget now takes a Pane. So SlotDef::pane is probably a Pane too, and comparing it with an int would stop compiling.

I am moving this file to Pane throughout. kPaneOrder becomes an array of Pane sized by kMostPanes, not a literal 5. The helpers take Pane, and both loops iterate Pane values. A scoped enum does not convert to an index on its own, so I go through PaneIndex wherever paneButtonCaptions is indexed. For Controls2 I keep borrowing the Controls caption and appending " 2". Controls gets " 1" only when the game has a Controls2 pane. Putting a static_cast at each indexing site would also compile, but PaneIndex keeps the conversion in one named place.

In PaneColour I drop the default branch. Each enumerator gets its own case, with Pane::Alias breaking out to a shared return of the alias colour after the switch. The compiler can then warn if a new pane is ever added without a colour, and the function still returns on every path. The five RGB values stay the same, so the legend looks the same.

PaneName, HasPane and the colours need programtitle.h, which probably declares Pane, PaneIndex or kMostPanes, so I include it here. The callers in GamePage, the main window and the tests are already switching to Pane. I should check that kMostPanes really is five. Otherwise the aggregate initialiser would leave a value-initialised trailing entry, or fail to compile if it is smaller. I also need to confirm that PaneIndex(Pane::Controls2) stays inside paneButtonCaptions. That doesn't matter today, because the Controls2 branch never indexes with its own value, but it is worth knowing.

A test should open the keyboard map for Half-Life and check that the legend lists "Controls 1" and "Controls 2" with the right colours, in the order controls, controls 2, multiplayer, options, alias. For a Quake game with a single controls page, it should check that the name carries no number. The action menu should group its headers in the same order and skip panes a game lacks.